The response reader keeps its own private copies of protocol details that other parts of the driver need as well. It has local control-byte constants, a hand-written saturating number parser for NAK texts, and manual big-endian decoding of the header. Its timing is passed around as raw integer microseconds and milliseconds, and it sits in the global namespace. The same layouts and timeouts are being unified across the command builder and the device layer. The reader should use the shared definitions and typed durations, so that units cannot be mixed up and the byte layout is defined only once.

The reader currently defines kEsc, kAck, kNak, kSoh, kEot and kCr at file scope. Frame building elsewhere writes the same bytes as bare literals such as 0x1B and 0x0D. ParseNakNumber skips leading whitespace, accepts a sign, and clamps at the 32-bit limits by hand, with a cap one above INT32_MAX so that the most negative value still fits. Machine::Feed builds m_nStatus from header bytes 5–6 and m_nDataLength from bytes 7–10 with explicit shifts. ReadResponse takes a std::int64_t timeLimitMicros, derives an int waitMs by dividing by 1000 and clamping, and calls nowMicros and sleepMs on the ChunkSource.

The problem is duplication and unit ambiguity, not wrong output. Each place that touches the big-endian header rewrites its own shifts. A bare int64 named "Micros" sitting next to an int named "Ms" is an easy spot for a factor-of-1000 slip. The device layer is moving to chrono constants such as 5s and 30s, and ChunkSource is changing to now(), sleep() and a chrono-typed readChunk wait. The reader has to follow that interface.

I will take the control bytes and the 16- and 32-bit big-endian readers from a shared FrameBytes header in the protocol directory. The builder uses PutBigEndian16 and PutBigEndian32 from there, so reading and writing stay mirrored. Naming the offsets kStatusOffset and kLengthOffset documents the header layout. The wildcard echo check becomes two three-byte arrays, "XXX" and B2 18 00, compared with ranges::equal against bytes 2..4. That reads as data instead of a chain of comparisons.

For the NAK number I will call platform::ParseSaturatedInt through a string_view over the span. That assumes it keeps the current semantics: leading blanks, an optional sign, stopping at the first non-digit, and saturation at both ends. This still needs checking against its definition, especially the negative side, since the old code let "-2147483648" come out exact.

On timing, duration_cast to milliseconds truncates toward zero, like the integer division did. Clamping to [0, INT_MAX] ms stays as it is. The elapsed check compares now() - t0 against timeLimit. For that, now() has to be monotonic and return microseconds, and the header declares it so. The result codes move to ResultCodes.h, and the whole file goes into zelvo::protocol. Callers therefore need qualified names or using-declarations. The device layer's DeviceClock and its own constants are changing alongside this. Anything else that builds a ChunkSource or calls ReadResponse with a raw integer needs a look.

Tests should pin the header decode: status and length read big-endian from the right offsets, with a length above 0xFFFFFF to exercise the top byte. Both wildcard echoes should match, and a near-miss such as "XXY" should not. The NAK parser needs cases for leading whitespace, a plus sign, trailing garbage, overflow to INT32_MAX, and large negatives. A fake ChunkSource with a controllable clock should show the timeout firing once the limit has passed. It should also show that a sub-millisecond limit passes a zero wait to readChunk, and that the AckSeen state still turns a timeout into result 0.